The month captions above the calendar and summary grids are hard to read because the text sits straight on the background image and gets lost on its light or dark parts. They should be legible everywhere, with the same look in every panel. The navigation arrows beside each caption must stay clear of it.

Right now the TCalenderPanel constructor sets up YearMonthLab on its own. It centres the text and makes the font bold at 22 pixels. The summary panel's Caption helper repeats the same steps at 20 pixels. Neither one sets a text colour or a background, so the caption takes on whatever the background image has behind it. I want one shared helper in the drawing code that takes the label and a pixel size. It keeps the centring and the bold font, and adds a style sheet with white text on a semi-transparent dark fill with rounded corners. Both callers then use it, so they cannot drift apart.

The new fill makes the edges of the caption visible, so the arrows would sit too close to it. In the calendar panel I move ArrowNLImage and ArrowNRImage 6 pixels further out, to kGridCentre - 186 and kGridCentre + 162. The summary Arrow gets the same 6-pixel shift. The caption rectangles stay the same. A test should check that the caption label comes out with centre alignment, a bold font at the requested pixel size, and the dark style sheet. It should also check that the arrow rectangles do not overlap the caption rectangle.